On the card list, two files with the same name cannot both be picked: choosing a name always lands on the lower slot, so the other file can never be inspected or acted on. Choosing also goes through a name string that can match nothing, and a file's information lines are set without appearing until a later refresh. Selection should follow the row the user picks, so each file of a shared name is reachable. An empty or out-of-range slot should leave the current selection alone. The information lines should show at once. The card-list tests should pin this behaviour through the organiser's public interface rather than its internals.

Today the card-list tests drive the organiser by name. `selectFile("SAME")` resolves to the lower of two equal slots, so with "SAME" at slots 3 and 10 the test expects entry 3 and the "lower slot" info, and slot 10 is unreachable. A name that matches no slot, such as "kept" against "KEPT" (names compare case-sensitively), sets the selected name anyway and refreshes. `showFileInfo` fills `boundTexts()` but leaves `screen.texts.info1` empty until something shows it. The fixture also reaches into the organiser through `OrganizerProbe` to write the page image, and the tests call `relist()` by hand after their edits, except the information-lines test.

The cause is that a row on screen is a slot, but selection goes through a name. Keeping name lookup with some tie-break rule would still hide one file of each duplicate. So I am making the selection a slot plus the name bytes it held when picked, as the organiser header's `FileOnPage` describes: an operation on it checks that the slot still holds that name. That also removes the odd case where the selected name and selected entry can disagree. The other way the code suggests is to keep name lookup and add a disambiguating index, but the listing already knows the slots, so exposing those to the screen is simpler.

In the tests, `selectFile` takes a slot. The screen gains `rowSlots`, so a test can check that the rows map to slots 3 and 10 in slot order. Then, for each slot, selecting it gives that slot's entry through the fixture's `selectedEntry()`, the name "SAME" through `selection()->name`, and that slot's own info line. The no-match test becomes one about slots that hold no file: an empty slot 7, -1, and `card::DIR_SLOT_COUNT` just past the end. Each must keep the selection on "KEPT" at slot 3, keep "kept info", and leave the status "pending" untouched. The boundary cases matter because -1 and the count are the obvious off-by-one traps.

I am dropping the FileBuffer .ddc check from the selection test. How a file goes to the PC now hangs off `PcTarget` and `CopyFormat` and belongs with the copy tests. The `freeBlockCount()` assertions go too. The free count still shows in `screen.texts.blocksFree`, including "-50" for an overcommitted directory and "200" on an empty page, and that is what a user sees.

The information-lines test selects slot 5 rather than calling `showFileInfo`. It expects the screen texts to hold the lines at once: "ABCDEFGHIJKLMNOP", the thirty-two-byte second line, and "three" cut at the zero byte. The old "assigned, not yet shown" expectation goes away with the bound texts.

For the page edits, `putFile` goes through a fixture helper, `editLoaded`, that hands over the `LoadedPage` and probably relists afterwards. The tests then lose `relist()` and the probe include, matching the fault-matrix and page-file tests, which move off the probe the same way. I still need to check that the fixture really refreshes the listing after the edit. The rows test depends on it: the rows must come back as THIRD 5 and TENTH 12, with 17 used and 183 free.